The closing report's hourly card lays out every hour's row on every frame, including the rows that are scrolled out of view. On a busy day that is wasted work. Only the rows actually in view should be laid out. The card has to look and behave exactly as it does now: the same height whether the report is at the top or scrolled to the end, every hour's figures whole inside the card, every bar starting at the same x, and the correction text below still wrapped inside the card.

Today hourly_report computes the columns from hour_columns(view) and then calls hour_row for each entry in view.hours, one after another, inside the card's Frame. Each call emits the label, the bar and the figures, and reports widgets such as "hour_figures:<label>". None of this looks at the clip rect, so rows far below the fold pay the full layout cost on every frame.

My plan is to move the loop into a helper that walks the hours and, before each row, checks whether it intersects the current window's ClipRect. A row is visible if its bottom is below clip.Min.y and its top is above clip.Max.y. When a run of rows is wholly hidden, I skip them with a single ImGui::Dummy whose height is the run's count times (height + spacing) minus one spacing. That keeps the cursor exactly where the laid-out rows would have left it, so the card height and everything below it do not move. I take the row height as the max of kHourBarHeight, the label extent and the figures extent, and I compute it from the first row of each run. That relies on every hour row being the same height, which I should state in a comment. ImGuiListClipper is the obvious alternative, but it wants a uniform item count driving its own loop and fights with the card's Frame, so a small hand-rolled skip is simpler. The columns stay computed once from the whole view, so bar alignment does not depend on which rows are visible.

There are a few edge cases. If the first hidden row is the last one, the Dummy covers only that row with no trailing spacing, which matches what hour_row followed by the next item would do. A row that is only partly in view must still be laid out, which the intersection test handles. If every row is hidden, a single Dummy stands in for all of them.

The test has to change, because it currently expects all eight "hour_figures:" widgets and every bar in one frame. After this change the rows below the fold are no longer reported. I'll add a fixture helper, scroll_report_to_end, that finds the window whose name contains "##closing_report" through imgui_internal, sets its scroll to ScrollMax.y, and runs fresh frames. The test then checks two positions, the top and the end of the report. At each one it asserts that the card height equals the height first measured, that every visible figure lies inside the card, and that every visible bar shares one Min.x across both positions. It also collects the figures it sees, and the union has to reach 8.

The correction and input checks stay as they are, but they should read the card rect directly rather than a cached variable. The test pins down the main things that could break: a wrong skip height (the card height would differ between the two positions), alignment that depends on which rows are visible, and rows that never get laid out at any scroll position.